Three rough edges in the main window need fixing. When the configuration names no folder for opening files, the Add, Open and Save dialogs should start in the user's Documents folder rather than wherever they land now. If the project's work folder is deleted from outside while the program runs, the next command should say so. It should then offer to reopen the last saved project file, or a fresh project if it was never saved, instead of acting on missing files. The About box should show the maker's link only when the build names an address.

The main window hands every file dialog a start folder taken from the "OpenPath" configuration value. When that value is empty, the start folder the dialogs get is probably an empty string, so the platform picks the place. That differs from system to system and is often the program's own directory. I want one clear rule. An empty setting means the Documents folder from QStandardPaths::writableLocation(DocumentsLocation), and a named folder means that folder. The fallback should live in the one place that works out the start folder, so that Add, Open and Save cannot drift apart. The test clears OpenPath and then drives all three buttons through the scripted dialogs. rbt_Add gets an empty file list, rbt_Open gets an empty name, and rbt_Save runs after addPage() so there is something to save. It expects dialogs.startFolders to hold the Documents path three times. It then sets OpenPath to the temporary dir and checks that Add starts there. Before that, the test creates the Documents folder with mkpath, because on a bare test machine it may not exist.

The second problem is more serious. The work folder under GetWorkRoot(true) holds the unpacked project, including the table of contents at GetTocFile(true). If something outside the program deletes it, any command that reads from it fails in odd ways. The music dialog is a good example, since it reads from the project's files. I would rather check that the work folder still exists at the start of each command than make every reader cope with missing files. A single check at the command entry point covers everything.

What to do next depends on whether the project has a file. If it has been saved, the message says the folder "was removed from outside Tovex", names the project file, and asks. On Yes, the saved project is reopened. Unsaved changes are lost, and that is unavoidable because their files are gone. So the test adds a page, deletes the folder, answers Yes and clicks rbt_music. It expects exactly one message, no TMusicForm, the same ProjectFile(), one page (the saved state), IsSaved() true and a rebuilt TOC file. If the project was never saved, the message says it was "never saved" and offers a new project. On No, nothing changes, and the next command must ask again rather than remember the refusal. The second test pins that down. After No the page count stays 1. After a second click with Yes there are two messages, zero pages, a saved state and a TOC file again.

There is an edge case to watch. Reopening or starting anew must recreate the work folder itself. Otherwise the check fires again at once. The assertion on GetTocFile covers this.

For the About box, the maker's link (RzURLLabel1) and its caption (Label1) should be hidden when the build names no address. I plan to put the address behind a small model/home_page.h with HomePageUrl(), so the form and the test read the same value. The test then asserts visibility equals !HomePageUrl().isEmpty(), and it holds for builds with or without an address.

Alongside the production changes, the test file needs the new includes: home_page.h, and QStandardPaths for the Documents path.